The program's own dialog titles, such as "Сохранить как" and "Открыть" on the file dialogs, are hard-coded in Russian. Users with another system language, where a translation of the program exists, still see Russian. These texts should follow the installed translation, like the rest of the interface.

In QtPrompts::fileDialog I pick the window title from the accept mode: "Сохранить как" for AcceptSave, otherwise "Открыть". Both are QStringLiteral, so the title never goes through a translator. The comment there says these titles are the ones the system's own dialogs show, which the toolkit's dialog lacks. Since DontUseNativeDialog is set, Qt's own widget draws the dialog, so the title must come from us and can only be translated if we route it through a translator, as tr() or QCoreApplication::translate do. The same conversion is happening across the project: main() now installs a translator for the program's own texts alongside qtbase's.

QtPrompts appears to be a QObject-derived class with its own translation context, because calling tr() there should work without declaring a helper class. The free functions elsewhere need one with Q_DECLARE_TR_FUNCTIONS, but this class probably does not; I should confirm it has Q_OBJECT. The Russian source text stays the fallback when no translation loads, so behaviour without a translation file does not change. A test could install a translator holding both strings and check that each mode's dialog title comes out translated.